Two structs describe the same thing: a SELECT statement together with the values bound to it in order. One is Lists::Sql, with fields teks and nilai, returned by Lists::susun. The other is Lists::Kueri, with fields sql and nilai, used by the report sources and BarisSqlite. Because of this, callers keep copying one into the other just to run or export a list's statement. I want a single type that both sides share, so the fill, the export and the bench all pass the same value through unchanged.

Today Lists::susun builds a Sql holding teks and nilai. Every consumer that needs to run that statement through BarisSqlite has to repack it as Kueri{s.teks, s.nilai}. jalankan does this, and so does kueriIsi, which backs the export. The two structs have the same shape and only the field names differ. The export comment says it "runs the very statement of the fill", and the duplication works against that promise. I'll keep Kueri and drop Sql. Kueri is already the type the readers take, and its field name sql reads naturally. Kueri lives in the report-source header. I'll move it to its own header, lists/Kueri.h, so the list-building header can include it without pulling in the reader machinery. The report-source header then includes it back. susun returns Kueri and writes s.sql. jalankan checks s.sql.isEmpty() and hands s straight to BarisSqlite. kueriIsi just returns susun's result.

The bench file also depends on the old type. mentah takes the statement and binds nilai through the raw sqlite3 API, and ukurIsi and ukurDaftar build one with susun. They need the parameter and local types changed to Lists::Kueri, and the prepared text read from s.sql. Binding still walks nilai by index. Nothing about what runs changes; only names and types do.

In the tests, the window test compares susun(...).sql between the window's descriptor and the ledger's description. The unsound-description test expects susun(...).sql to be empty and galat to be set. Those two checks already pin the behaviour. An empty sql on an unsound description or request is still the failure signal that jalankan relies on. I should search the rest of the project for any other .teks or Lists::Sql use before building.